A window-manager close that arrives while a message box or dialog of the card game is open should simply not be taken: the game carries on, and a later close ends the program as usual. Today the code counts open boxes, hides the frame and finishes the close at idle time. That deferred-close path is complex and guards a case the library never produces, so it should go.

Right now every box and dialog is wrapped in a `StandingBox` counter. `PatienceFrame::OnCloseWindow` hides the frame when any box is open and leaves `FinishClose` to `OnIdle`. The canvas also re-checks `m_closed` after the player prompt, after the play-again question, and before `CheckGameState` in `OnMouseEvent`. All of this exists because the tests called `Close()` directly from inside a modal box. A real window manager cannot do that: the library does not pass its close on while a modal box stands. So I am removing the counter, the idle handler, `FinishClose` and the canvas re-checks. `OnCloseWindow` then asks `ConfirmAbandon`, calls `CloseTable`, `CloseScoreStore` and `Destroy` in one go.

I keep the `IsClosed` guard at the top of `OnCloseWindow`. A second request queued behind an accepted one would otherwise ask again, and the question's event loop could delete the frame under the handler. The tests must send closes through `CloseFromWindowManager` rather than `Close()`. The closing test should cover each standing case: the win question, the full-log box, the scores dialog, the player prompt and the corrupted-record warning. Each should check that the close is not taken while the box stands, and that a close afterwards ends the program. The soak test's `Closing()` now has to read `IsClosed()`, because the frame is no longer hidden and goes at the next idle time after `Destroy`.